The main backup window's class declaration exposes far too much. Button and menu handlers, the scheduler's tick, the run log, the options builder and raw state (connection strings, the server, the domain, the "already in tray" flag, the automatic-run flag, the last extraction folder) are all public fields and methods that tests and other units poke at directly. The window also keeps pointers to page widgets it no longer needs to manage. I want a narrow public surface with read access and explicit setters, page-local behaviour owned by the pages, and tests that no longer reach into the window's fields.

Today the window class declares every click handler publicly, with a comment saying this is so the scheduler and tests can reach them the way the buttons do. State such as JahNaBandeja, ExecucaoAutomatica, FAvisoContas, BKPDIR, sServidor, sPorta, sCaminhoFDB, sCaminhoDAT, sUsuario, sSenha and _Dominio are plain public members. The window also caches a long list of page widgets: every option radio button and its picture, the yes and no markers, the backup page's labels and group box, the progress bar, and the FTP list with its remove and clear buttons. It then manages them itself through AtualizaMarcadores, ckDesligarClick, ckFTPClick, AtualizaPastaFTP, AtualizaBotoesFTP and RecusaAlterarHistorico. As a result, anything can change the connection under the window, and the window knows more about each page's layout than it should.

My plan is to keep a pointer to each page object (TPaginaOpcoes, TPaginaPastas, TPaginaBackup, TPaginaMsg, TPaginaYuxLogBkp, TPaginaArquivos, TPaginaFTP). The page-local reactions move into those pages: the option markers, clicks on a picture, the shutdown and FTP checkbox effects, and the FTP list buttons. The window then keeps only the widgets its own logic reads. criarOpcoes takes rbBackup, rbRestaurar and rbEnviarFTP from the page's option list, which is all the window still consults. The now-unused forward declarations for QFrame, QGroupBox and QProgressBar go away. So do the validation and file-filter constants in the implementation that only served code leaving the window. The event filter that used to catch clicks on the option pictures still needs a look, to confirm that nothing in the window depends on those images any more.

The handlers become private slots. I could simply mark them private and leave tests calling them through a friend declaration. But the tests already drive the window through its named child controls, and that is the honest path: they click the button. The scheduler's tick, Timer1Timer, is connected inside the window, so it does not need to be public. I still have to check that no other unit calls these handlers by name. AdicionaLog, Repintar and OpcoesExecucao also become private, and the test that fed log lines now appends to the Log widget directly.

For state, I expose JahNaBandeja() and BKPDIR() read-only, backed by FJahNaBandeja and FBKPDIR. Conexao() stays the reader. DefinirConexao takes a whole TCamposConexao, so a change to the server or path goes through one place, and DefinirDominio sets the network domain. The subtle case is ExecucaoAutomatica: Conexao() used to consult the flag so that an unattended run uses the product's database rather than the one a restore chose. Making the flag private means tests can no longer toggle it. So I add Conexao(bool execucaoAutomatica) to make that choice explicit, and the parameterless form probably forwards the current flag.

The constructor must now assign FJahNaBandeja instead of the public field. Every reader of sCaminhoFDB, sServidor and the rest inside the window keeps working, since the members keep their names and only their access changes. Tests that wrote sServidor to point at a dead port switch to building a TCamposConexao from Conexao(), editing it, and passing it back, and those that set _Dominio call DefinirDominio.

The tests should pin down a few things. The second instance still reports JahNaBandeja() true and the third false once the first is gone. Conexao(true) returns the product's database after a new database is chosen for a restore, and a new task resets Conexao().sCaminhoFDB to the product's database. The DAT path detected at start is readable through Conexao(). Clicking rbBkpRes by object name must still work, so the page has to keep its object names.